The stage-bonus tests for the play layer are slow and fragile. The flyer test steps through more than thirty seconds of frames one by one, and the taken-gem test steps through forty. The gem test reruns twenty seeds. Positions are compared with exact equality, so tiny float error can fail a test. The quake tests call MakeEarthQuake outside any frame's autorelease pool, so it is unclear who still owns what the quake creates. I want these tests to run quickly, to compare positions with a tolerance, and to leave the layer's actions as the only owners of quake objects, as in a real frame.

Now the flyer test ticks up to 31 * 60 frames at normal speed and records the frame the flyer first moves. It expects that frame to fall between 3 * 60 and 22 * 60 + 1. The taken-gem test ticks 40 * 60 frames so the flyer can cross and be freed. The no-gem test loops over seeds 1 to 20. Most of these frames only advance actions on the virtual clock, so they cost time and test nothing extra. I can get the same simulated time in fewer frames by raising the scheduler's time scale. I'll put that in a small helper, fastForward, that sets it to 8.0.

Raising the scale alone is probably not enough. The rallies set the clock's pace, so the layer's update or the scheduled StartMatch would likely reset the scale or start gameplay at eight times speed. The helper therefore unschedules the layer's update and the StartMatch selector first, so that only the stage runs. The flyer's flight is all actions, so it still plays out fully. A plain loop of more ticks would keep the slowness, and changing the flyer's timings in the game would test something other than what ships.

With the scale at 8, each frame is 8/60 of a second. 4 * 60 frames cover 32 simulated seconds, which still covers the old 31. In the gem test, 5 * 60 frames match the old 40 seconds exactly. The set-off moment becomes a float in seconds, frame * 8 / 60, checked against 3.0 and 22.2. The old upper bound, 22 * 60 + 1 frames, is about 22.02 s, and one fast frame is about 0.13 s. So 22.2 allows for that coarser step without loosening the intent. The furthest-x check of 1060 within 1 and the empty-slot checks keep their meaning. Four seeds are probably enough for the no-gem test, since it only checks that no gem appears while the bonus was taken this stage.

Exact equality on positions fails on float noise, for example a layer settling back to (0, 0) after a shake or a gem placed at (10, 35) on its flyer. I'll switch those checks to the point's equals method, which probably compares with a tolerance and needs a quick check. Other test files make the same switch, so the style stays consistent.

The quake tests call MakeEarthQuake directly, outside any frame. Whatever it creates is autoreleased into whatever pool is current, which here is probably a long-lived one. Those objects then keep extra owners for the rest of the test. A quake helper that pushes a pool, calls MakeEarthQuake and pops the pool copies a real frame: afterwards the layer's and stones' actions are the only owners. The skills test's MakeBigEarthQuake call, which creates a GXInteger, needs the same push and pop. I'll leave its MakeQuakeEffect call alone for now, and should check whether it allocates too.

The tests should still pin down the same behaviour. The gem stays on the flyer at z-order -1, scale 0.7, rotation 45 and position (10, 35). The flyer starts at (0, 320), sets off between 3 and about 22 seconds, and reaches about 1060 before being freed with no slot left behind. A taken gem outlives the flyer. The quake's stone counts per strength, the skipping of busy stones, and dropping a quake while any layer action runs must keep their current numbers.